When a selling quantity sheet has a level row (a quantity key that contains the "#" level separator) and its twin sheet lacks it, the quantity sheet check reports a missing row in the twin. Level rows belong to the level check, which looks at the sale and twin sheets on its own terms. The result is probably duplicate or unwanted errors. Only base rows should be required in the twin by this check.

Today CheckQuantitySheets walks every row of the selling sheet that has a non-null key and reports kMissingRow against the twin whenever twin_rows lacks that quantity. This treats level rows like base rows. CheckQuantityLevels separates the two: a key counts as a base only when common::Find(k, kLevelSeparator) == 0. It then runs a QuantityRowLookup over both the sale and the twin for each level suffix in use. So level rows are already judged there, by the customer levels actually in use. The plain sale-to-twin comparison should skip them. I use the same test, common::Find(quantity, u"#") == 0, so both checks agree on what a base row is. The missing-column loop, CheckCells and CheckDuplicateKeys on the twin stay as they are. I copy *twin_key into twin_key_column once after the early continue, and I update the comment so it says level rows belong to the level check.

A test should cover two cases. A sale level row missing from the twin must produce no kMissingRow from this check. A missing base row must still be reported. Null keys are still skipped.